Screen readers announce this picture viewer window by its internal name "Form7", while the picture area and the status bar under it get no spoken name. A blind or low-vision user hears a code identifier instead of the window's title, and cannot tell what the picture and the status bar are. The window should be announced by its real title, and both controls by short Japanese descriptions.

Right now the constructor calls setAccessibleNames with "Form7" as both the object name and the accessible name. That pins the spoken name to the identifier and hides the window title, which this window does have, since its flags keep Qt::WindowTitleHint. My plan is to pass only the object name. I expect the helper then leaves the accessible name unset, so the screen reader falls back to the title, but I still need to check what the single-argument form does. Image1 (a ViewPicture) and StatusBar1 (a QStatusBar) are created through named() with only an object name. Neither shows text that a screen reader could read, so I am giving them "画像" and "ステータスバー" as third arguments.

I am not inventing a name for the window itself, because the title already says what it is, and a fixed label would go stale whenever the title changes. The companion dialog TForm6 is the opposite case. Its title is empty, so it does need an explicit name, "お知らせ". Its OK button's text is enough to speak, so the explicit name on that button can be dropped, and so can the line that set it again after a batch. A test should check that Form7's accessible name follows the window title and is not "Form7". It should also check that Image1 and StatusBar1 report the new Japanese names, while their object names stay "Image1" and "StatusBar1" so lookups by name keep working.